Opening a file-backed store is slower than it needs to be. Before it returns, the open seeds the process-wide chunk number sequence by scanning every chunk id, which the header puts at tens of milliseconds at 100k rows. The open and the first searches should not wait for that scan. Only code that actually hands out a chunk number needs the seeded value, and it should still never reuse a number that is already stored. Tests that predict the next chunk id must keep getting the right value.

Right now `open_pool` calls `seed_chunk_sequence(conn)` inline on the migration connection whenever the store is backed by a file. It then installs content-generation tracking and returns the connection to the pool. Every open therefore pays for a full scan of chunk ids, even though nothing reads CHUNK_SEQ until a chunk is numbered. The fix is to move the seed onto its own thread and make the consumers of CHUNK_SEQ wait for it.

The seed thread cannot borrow the migration connection, because that connection goes back into the pool at once. I'll give the thread a connection from `pool->open_connection()` and close it when the seed finishes, which leaves the pool exactly as the open left it. If that connection fails to open, I fall back to `raise_chunk_seq(1)`. If the thread itself can't be created (a `std::system_error`), I run the seed inline, so behaviour matches today's. The thread goes into a `SequenceSeed` holder that joins in its destructor. The holder is a shared_ptr stored on the store, so the last copy of the store joins the thread.

Waiting has to be process-wide, because CHUNK_SEQ is global and any store's numbering depends on every seed started so far. I'll keep a running count with a mutex and condition variable. The object holding them is heap-allocated and never destroyed, because a seed may still be finishing during static destruction. `wait_for_chunk_seq_seeds()` returns at once when the count is zero and otherwise blocks until it reaches zero. The decrement happens under the mutex before `notify_all`, so a waiter can't miss the wakeup. `insert_numbered_chunk` must call the wait before its `fetch_add` loop. Otherwise a chunk could get a low number that the seed later skips past, or that collides with a stored id. Other direct readers of CHUNK_SEQ probably need the same treatment, and I still need to check for them.

Tests that snapshot `CHUNK_SEQ.load()` right after opening a store now race the seed. A test helper, `seeded_chunk_seq()`, will wait and then load, and the existing chunk, decision and distilled tests will switch to it. Those tests pin down that the predicted next id still matches after an open, and that taken ids are skipped. A useful addition is a test that opens a file store holding many high-numbered chunks and checks that the first insert numbers past them.